Two problems come up when sending from the request pages. First, once a send has started, by HTTP or by mail, the send window's close button stays off until the send ends. A silent service or mail server therefore keeps the user waiting for the full timeout. Closing the window should give the send up at any moment, record nothing, and leave the page usable.

Second, in connected mode, "Supprimer automatisations" should send and record exactly the deletion its window shows ("A 0", volume 0.5, cost 0.0). It should not send the page's own request, which may be over its limits.

Right now the tests in this file expect `boutonFermer` to be inactive while a direct send is held by a stalled service. The window tests expect the same during the HTTP tick. So the only way out of a stuck send is the timeout, and `DELAIS_HTTP.premierOctetMs` or `DELAI_SMTP` can be set very high. The window tests also show that the HTTP layout sends the page's GRIB request, not the window's text. Without a request page, that layout only hands over the credentials and logs "pas de requete GRIB". That is why a deletion of automations started from the GRIB page, whose own request shows "Interdit", does not go as its window shows it.

For the give-up, I want the close button active during a send, and I want clicking it to give the send up for both the HTTP and the SMTP thread. The threads need a way to be told, and the window has to stop writing into them. The direct-send tests suggest a `bAbandonner` on the work item plus a detach, and a journal wrapped so it can be cut off. After a give-up the log should read "Envoi abandonne (thread HTTP/MAIL)" or "Envoi abandonne (thread SMTP)", and `etc/envois.txt` must not be written. The other option, keeping the button off and shortening the timeouts, does not help a user on a slow link. A give-up that arrives after the outcome is known comes too late, and the outcome stands.

For the deletion, the HTTP layout should send the window's text as it stands. It should record the send through the page's request when there is one. Without a request page, the text still goes, unrecorded. Recording the size and cost must use what the window shows, so that `etc/envois.txt` holds "SIZE: 0.5 Ko", "COST: 0.0 Euros" and then the text, with no "Interdit" anywhere.

Reactivation also has to change. `vReactiverEnvoi` currently activates the page's button unless the GRIB page shows and a moving zone was refused by its model. It should instead apply the page's general rule, so that a GRIB request past its limits keeps its button off after the deletion window closes.

Edge cases for the give-up:
- The profile form may be open while the send keeps writing to the journal. The journal group is hidden then, and the profile's close brings it back.
- `Fl::modal()` must no longer be the window once it is closed.

A few fixtures here need fixing as well. A bulletin request set through `vSetObjet` probably does not enable the send button under the rule. I will load a saved request from `etc/bull/demande.txt` and assert the button is active. The first test needs `zoneExiste` set so a frame is drawn. The canal cleanup repeats across tests, so it goes into a `libererCanaux` helper.

The tests should check the following:
- For each of HTTP and SMTP, with the service in its "blocage" variant and a fake SMTP server that blocks at HELO, the close works mid-send.
- The window hides, the page button is back, transfers drop to zero, nothing is recorded, and both give-up lines appear in the log.
- In connected mode, from the GRIB page at 0.125 on "Monde" and from the packages page, the deletion window shows "\nA 0\n", " 0.5" and "0.0".
- The service receives exactly that text, and it is recorded that way.
- The page button stays off on the GRIB page and on for packages.
- The stalled-send test now expects the close button active, and the page's send is called without going through the close.